On very large tables, around 100,000 relevés, the long table changes freeze the window until they finish. That covers the sorts and other reorders, recounts, deleting, inserting or moving a line, cover edits and their undo and redo. Each one makes several full passes over the table, and nothing can repaint or answer in between.

I want whoever runs a change to be able to let the window respond between those passes, and only at moments when the table is whole and consistent.

Separately, a reorder that moves nothing on a table whose counts are already right should count as no change, so it does not leave an empty undo step.

Today every change's Apply and Revert run straight through. ReorderChange memos the species counts, then the relevé counts, then runs `first_` and recounts. DeleteLineChange and CoverEditChange memo both sets of counts before doing their work. RecountChange and CoverEditChange finish with a single `t.Recount()`. Each of these steps walks the whole table, and control never returns to the caller until the end, so on a huge table the window looks hung.

I don't want to let the window answer from inside Table's loops, because there the counts or header texts can be half rewritten. I also don't want to move the change to another thread, because the grid reads the same Table and everything would need locking. The clean places are the gaps between whole passes. So the base TableChange gets an optional callback, set once before the first run, and a protected `BetweenPasses()` that calls it if it is set. Each Apply and Revert calls it before its first heavy pass and after each pass that still has another one after it. CompositeChange does not run passes of its own. Its parts call their own hook, so it overrides the setter and hands the callback on to every part.

To get a gap inside a recount, `t.Recount()` has to be split into `RecountReleves()`, the hook, and then `RecountSpecies()`. I need to check that this order gives the same result Recount gave. If relevé numbering and species counts depend only on occurrences, the order does not matter, but I should confirm that. The memos also become separate passes with the hook between them. Separately, the relevé memo is being made read-only, which makes that pass cheaper but does not remove the need for a gap.

Some early exits need care. CoverEditChange returns false for an edit that changes nothing before it calls the hook, so a no-op lets nothing run. RecountChange calls the hook at the top and between the two memos, and only calls it again after the memos if they found something to restore. For ReorderChange, the first run now returns false when both permutations leave every index in place and both count memos came back empty. An empty order counts as moving nothing, and an empty memo means a recount would write back what is already there. When `countsSpecies_` or `countsReleves_` is false, that memo is never taken and stays empty, which is right, because that side is not recounted anyway.

Letting the window answer mid-change opens the door to re-entry: a second command or an edit could start while this one runs. Whoever installs the callback has to block that. I still need to look at the runner side. The notifier will hold a `betweenPasses` function that is set only for the duration of a run.

Tests should install a callback that counts its calls and checks that the table is consistent at each one, with counts matching either the old or the new state in full. They should also check:
- Apply followed by Revert, with the hook set, leaves the table identical to running with no hook.
- A reorder that moves nothing on a counted table returns false.
- A composite passes the hook to all its parts.
- RecountChange and CoverEditChange give the same results as before the Recount split.